When a slideshow is running, the viewer gives no sign of it on screen, so a user cannot tell whether images are advancing on their own or sitting still. A small, unobtrusive play indicator should appear while the slideshow is active. It should scale with the display and not cover the toast or the strip.

Today `draw_frame` draws the image, then the overlay when `overlay.visible` is set, then any toast. Nothing in the frame reflects slideshow state, so a running slideshow looks the same as a paused one. The overlay model is the natural carrier. I'll read an `overlay.slideshow` flag independently of `overlay.visible`, so the indicator shows even when the rest of the overlay is hidden. Whatever drives the model probably needs to set that flag, and that still needs a look.

I'll add a separate `draw_slideshow_indicator(float s)` on `Renderer`, declared in the header, rather than folding it into `draw_overlay`. That keeps it independent of overlay visibility. It calls `update_text_formats(s)` first, so `symbol_format` matches the current scale. It then draws a play glyph (U+25B6) with `text_color` on a `panel_color` rounded box in the top-right corner, inset by 12·s. The box is 44·s wide and runs from 12·s down to 44·s, with a corner radius of 10·s. The indicator is drawn before the toast, so a toast paints over it if the two ever overlap. A test should check that the box appears only when `slideshow` is set, whatever `visible` is, and that its position follows `width` and the scale.